Exports today hold only the scheme's own colours. That is enough for a swatch list, but a design system also needs each colour's tonal ramp (steps 50 to 950 plus a neutral ramp) and a dark-mode counterpart for each colour. Users have to build these by hand. I want the exports to carry the ramps and the dark twins. I want a Tailwind CSS 4 theme file and a CSS file that switches between light and dark with light-dark(). The existing formats should gain these only when the user asks for them on the command line with --ramps and --dark. Files saved from the window should stay as they are now.

Right now every writer in this header takes the SchemeColors, and gimpPaletteText also takes a palette name. cssText, oklchCssText, scssText, designTokensText, gimpPaletteText and aseBytes each emit one entry per colour, named by colorName as "color-1", "color-2" and so on. fileBytes maps a Format to one of them. kFormats lists six formats in save-dialog order, and the comment on it says new formats go last so that a filter's index keeps naming the same format. A separate DesignSystem component apparently already derives ramps and twins from a set of RGB colours, but no export reaches it, so none of that data ends up in a file.

Two needs follow. The first is two new file kinds: a Tailwind 4 @theme block and a light/dark CSS. Those become Format::TailwindTheme and Format::CssRamps, appended after OklchCss so that existing dialog indices stay put. The second is a way to ask the existing formats for more. I could add a set of new formats instead, such as "CSS with ramps", but that would multiply the dialog entries. I prefer a small ExportOptions struct with two bools, ramps and dark, both defaulting to false. Each existing writer and fileBytes gain it as a defaulted parameter, so current callers and the window keep today's output unchanged, and the command line can set it from --ramps and --dark.

The order of entries matters for anyone reading these files. In the flat formats (CSS, SCSS, GIMP, ASE), the colours come first, then the ramp steps named like "color-1-50" through "neutral-950", then the twins named "color-1-dark". The implementation can build one list of named entries and share it. Design tokens work differently. They always carry a "ramp" group with a subgroup per ramp and tokens "50" to "950", and options.dark adds a "dark" group. The Tailwind theme always holds every ramp step as oklch() of the step's 8-bit colour. The ramps CSS always holds both ramps and twins, because light-dark() pairs are its whole point. Its signature therefore takes no options. Each step pairs with its mirror: 50 with 950, 100 with 900, and 500 with itself.

There are a few edge cases. A black colour pins its ramp at 950, so the mirror pairing and the naming must still hold there. The neutral ramp is last and has no colour index. For the Tailwind theme, the dark entries are named "--color-color-1-dark". That name looks odd, but it follows Tailwind's "--color-" prefix in front of our "color-1". File-name detection needs ".tailwind.css" and ".ramps.css" to win over ".css". That fits the existing longest-extension rule, so I only update the comments and the supported-extensions message.

Elsewhere, the save dialog's extension stripper hardcodes ".json", ".tokens" and ".oklch" as parts to strip. It should instead split every format's extension into its dot parts, so that ".tailwind" and ".ramps" are covered without another hand-kept list. The command line needs the two flags, and its help text probably needs a look as well.

Tests should pin down several things. Default options must reproduce today's text. With ramps on, the step names and colours must match designSystemOf in order, for several schemes including one with black, a perceptual complementary pair and a triad. Dark entries must come last. The tokens output must parse as JSON with the groups in place. The Tailwind output must be a single @theme block and the ramps output a single :root block, each with declarations in the expected order and with correct light-dark() mirroring. Extension lookup must pick the two new formats.